The tests for registering the APO class repeat the same setup and checks across several near-identical cases. The three cases for how the InProcServer32 path is written (plain System32, DriverStore under System32, and a path elsewhere) each restate the same expectations, and not every case checks the value type or the ThreadingModel type. I want these cases in one compact form that checks every expectation for every path, so that adding another path later is a one-line job. I also want redundant tests dropped, and no behaviour should lose coverage.

Today there are three separate tests on how RegisterApoClass writes the path. Each writes one path and then reads back the default value of the server key. A path under C:\Windows\System32 must come back as %SystemRoot%\System32\qevapo.dll with type REG_EXPAND_SZ. A DriverStore path on D:\WINDOWS must keep everything from System32 onward. A path under Program Files must come back unchanged as REG_SZ. The checks are uneven. The DriverStore test checks only the text, not the type or ThreadingModel. The Program Files test checks the ThreadingModel text but not its type. Only the first test checks everything.

The behaviour being tested is one mapping from input path to stored text and stored type, and the ThreadingModel expectations are the same for every input. That fits a table of rows with path, stored text and type, and a loop that applies the full set of assertions to each row. I prefer a plain loop inside one TEST_F over a value-parameterised suite. Three rows do not justify the extra fixture and instantiation, and the same plain-table style matches the other test files I am tidying. Once every row goes through the same assertions, all three paths get the type and ThreadingModel checks. That closes the gaps in the DriverStore and Program Files cases.

The table needs care in two places. First, all rows share one fixture instance and one class ID, so leftover state from one row must not satisfy the next row's checks. After each row I remove the class key with seed_.remove(clsid_key(kTestClass)), so each registration starts clean. Second, a failure must name its row. I stream row.path onto the type assertion, because that is where the rows differ most; the stored-text assertion already prints both strings. ASSERT_TRUE on the registration call stops the whole test at the first failing row, and I accept that, because nothing after a failed registration is meaningful. The DriverStore test path can be shortened to q.inf_amd64_1, since only the part from System32 onward matters. The drive letter and casing, D:\WINDOWS, must stay, because they show the match does not depend on the drive or on case.

In the ApoClassRegisteredTest fixture, EmptyMachineHasNeither only asserts that both IsApoClassRegistered and IsApoClassRegisteredByDriver are false with nothing seeded. I plan to drop it as redundant. Before I do, I still need to confirm that the fixture's other tests already cover the negative answers on a clean registry, so no case is lost. ExistingRegistrationIsOverwritten stays as it is.

The test should pin down three things for each of the three paths: the stored text, the value type (REG_EXPAND_SZ exactly when the path is rewritten against %SystemRoot%, REG_SZ otherwise), and a ThreadingModel of "Both" stored as REG_SZ.